The session's deadline check expects each caller to supply the current time, so the sweep timer and the expiry path each read the clock their own way and could drift apart. Buffered request parsing is also written out twice. Both should each live in one place, with behaviour unchanged.

Right now `due(long long now)` is inline in the header, and callers pass their own tick count. `expire` passes `nowTicks()`. The sweep in `HttpsServer::Core` computes `steady_clock::now().time_since_epoch().count()` itself. Whether those two agree depends on `nowTicks` staying the same clock and unit, which is an easy thing to break later. I'm making `due()` take no argument and read `nowTicks()` inside the session, with its body moved out of the header. The sweep then reads the clock per session rather than once per pass, which is harmless. Both call sites have to change.

Separately, `parseBuffered` and `onHeader` each feed `m_buffer` to the parser until an error, done, or an empty buffer. Only `onHeader` treats `need_more` as no error. I'm pulling that loop into `putBuffered`, which always clears `need_more`. `parseBuffered` still returns false when the parser isn't done, so its result doesn't change. Tests should cover a request whose header and whole body arrive together, one whose body is partial, and sessions whose deadline has passed or is zero.